Today, advice drawn from what kestod's phones' port told a phone shows only in the window's action column. The CLI report and the summary counts do not see it. The advice also ignores the fetch log. A phone sent to its Server text but fetching its file from another folder, or told "not found" before it was registered, gets nothing.

The window and the CLI should give the same advice. A row that carries such advice should count as a problem.

Right now SiteTableModel::data calls phonecheck::askedAction twice. For Qt::UserRole it uses the call to flag a row as a problem even when the verdict is Ready. In kActionColumn it puts the result ahead of check.action. That advice lives only in the GUI. It only covers a registered phone with no known fetch. The CLI report reads check.action and countsOf reads only the verdict, so they miss it. I plan to move this weighing into addFetches, which has the fetch log at hand. There it can compare the folder the phone fetched from against the folder its Server text points to, and use the new askedAt and askedAnswer fields to catch "not found" answered before registration. The result goes into check.action, so askedAction goes away and the model just shows check.action.

The UserRole test becomes a non-Ready verdict or a non-empty action. countsOf must count a row as ready only when it is Ready and its action is empty. A test should pin down these cases:
- fetched where it was sent: no action
- sent but no fetch known
- fetched from another folder
- told "not found", shown in local time
- never asked: no action

It should also check that every verdict stays Ready, that the CLI's action column carries the same text, and that the summary reads "5 phones: 2 ready, 3 with a problem".